Typing an address into the address box often gets silently extended to a longer address from the history list, so pressing Enter retrieves that longer address instead of the one I typed. Suggestions are welcome, but Enter must always retrieve exactly what was typed.

The `URLs` combo box in `TMainForm::buildWidgets` keeps the completer that `QComboBox` provides. As far as I know, an editable combo gets one in inline mode by default. Inline mode writes the remainder of the first matching entry into the line edit as selected text. If the user types a prefix of a listed address and presses Enter, the completed text is what gets retrieved. I should confirm that `URLs` is made editable before this point, because `completer()` returns null on a non-editable combo.

I could drop the completer entirely, but then the listed addresses stop being offered. Switching the existing completer to `QCompleter::PopupCompletion` keeps the suggestions in a popup and leaves the typed text alone until the user picks an entry. This is a one-line change, plus the include. One edge case needs checking: Enter while the popup is open with nothing highlighted should probably still submit the typed text. A test should type a prefix of a listed address, press Enter, and check that the exact typed text is retrieved.